The full-disk tests switch the write-failure injection on and off by hand. Each site has to remember to clear it, and one file carries its own private wrapper for the job. If a test forgets, or leaves early, the fault can leak into later tests. I want one shared, scoped way to simulate a full disk across the test suite, including the DSS-to-DSS intermediate test, which triggers the fault from inside its progress callback.

In the intermediate test, `watch_progress` does the injecting. Once the encoding temp file exists, and unless the case cancels, it calls `vkt::platform::inject_write_failure(0, ERROR_DISK_FULL)`. The test body then calls `clear_write_failure()` after `ORVKTDSSToDSS` returns. Other full-disk tests use the shared `with_disk_full_after` helper from `support/disk_full.h`, which wraps a whole call. That helper does not fit here, because the fault has to begin partway through the call, at the moment the encoding step starts. So I give `Watch` a `std::optional<orvkt_test::DiskFullAfter>`. The callback emplaces it with 0. The test resets it after the call, where it used to clear by hand. If the test leaves before reaching the reset, destroying `Watch` should still end the fault, assuming `DiskFullAfter` clears on destruction. That needs confirming in the helper.

The `encoding` flag still makes sure the emplace happens once per run. In the cancel case the callback returns before emplacing, and resetting an empty optional does nothing. The `convert/format_queries.h` include looks unneeded here, but I should check the file still builds without it. The tests should keep pinning the return code, that the encoding step was reached, and that the intermediate is private and gone on every path. A disk-full fault must not carry into the next case.